When a frame differs even slightly from the last one, for example when a single line moves across a puzzle, the window converts and uploads the entire canvas to the display server. That makes small animations cost as much as a full repaint. Worse, the window keeps a full copy of the last frame only to detect frames that have not changed. Presenting should send only the parts of the frame that actually changed. Unchanged frames must still cost nothing. A resize must still force one complete upload, and surfaces in formats other than the canvas's own must keep working.

Today `Present(const std::uint32_t*)` first compares the incoming frame against `shown_` with a single `memcmp` over the whole canvas and returns early if they match. On any difference it locks the window surface if needed. It then runs `SDL_ConvertPixels` over the full `min(width_, Canvas::kWidth)` by `min(height_, Canvas::kHeight)` area, stores the frame in `shown_`, bumps `uploads_`, and calls `Reshow()`, which presumably pushes the whole surface. A size change clears `shown_` so that the next frame cannot match. The comparison is all or nothing, so one changed row costs a whole-window conversion and upload.

When the surface is already in `SDL_PIXELFORMAT_XRGB8888` and does not need locking, its pixels are byte-identical to the canvas rows. In that case the surface itself is the record of what is on screen, and I can compare each canvas row directly against the matching surface row, using `surface->pitch` for the stride. Rows that differ get copied with `memcpy`. Their indices are gathered into `SDL_Rect` runs across the full visible width, and I hand those to `SDL_UpdateWindowSurfaceRects`. This gives me a damage list without keeping a second buffer. To keep the number of rects down, I merge a changed row into the previous run when the gap is no more than a small constant. Re-sending a few unchanged rows is cheaper than an extra rect, and the rows in the gap are already correct on the surface. If no rows changed, I return without counting an upload.

The other route the code suggests is keeping `shown_` and diffing against it row by row. That doubles the memory traffic and keeps a copy that is redundant with the surface. Using the surface avoids that, and a repaint from the window system still shows exactly what the surface holds. For other formats, or surfaces that must be locked, direct byte comparison with the surface is impossible. That path moves into a separate `PresentConverted` that keeps the old whole-frame `shown_` check, then converts and calls `Reshow()`.

A resize now needs its own signal. Clearing `shown_` no longer affects the fast path, and a freshly sized surface has undefined contents that could match some rows by chance. So `SDL_WINDOWEVENT_SIZE_CHANGED` sets a `surface_stale_` flag. The fast path then skips the comparison and copies every row, and both paths clear the flag once they have written a full frame. The conversion path also checks the flag, because `shown_` might still match even though the new surface is empty.

On edge cases: `w` and `h` are clamped to the canvas size, so rows and row lengths never go past either buffer. An empty run list means nothing is uploaded. Runs always begin at x 0 and span `w`. The header needs `<vector>`, and `surface_stale_` and `PresentConverted` need declaring in the class. I should also check whether `Reshow()` elsewhere still does what the expose and restore events expect.

Tests should pin down the following. Presenting an identical frame twice leaves `uploads_` unchanged. Changing one row counts as exactly one upload, and the surface then matches the canvas. After a size-change event, an identical frame is uploaded in full. Two changed rows separated by a small gap end up as one run, while rows far apart stay separate. A non-XRGB surface still shows the frame and still skips frames that repeat.